Every effect's test suite repeats the same check: render a chart through the bundle on the CPU, run the engine by hand over the same chart, and require the two to match. Each copy asserts slightly differently. I want that parity check written once and shared, so every effect holds its render to its engine the same way and the trim test says only what is specific to it.

In the trim test, TheSetupStepCarriesEveryValueIntoItsField renders the chart through harness(), asserts the status is kOfxStatOK, and builds the expected image with ktest::runEngine and a lambda that calls kestrane_trim_transform. It then compares the two with kParityTol and expects a zero count. Finally it reuses the render to check that turning hudOnOff off changes a box whose x2 is above zero. Silver, split, duo, tone and pass carry near-identical copies, but the assertions drift: some take a tolerance and count differences, others demand maxAbs of zero. I am moving all of this into one shared helper next to runEngine. It takes the harness, image, settings, engine callback and a tolerance that defaults to zero, and it returns the rendered image.

The return value matters for trim because the HUD check needs the CPU output. I name the lambda as engine, pass kParityTol, and keep the comment about the vector row loop differing in its last bits. One behaviour changes: a bad status becomes an EXPECT instead of an ASSERT, so the test goes on to compare. The failure still shows up, just less tersely. The test should still fail on any pixel beyond the tolerance, and still see HUD pixels change when hudOnOff is toggled.